Asking a long run to stop does not stop it promptly. A profile march of around 1e8 steps runs to the end once it has started. The midway-head bisection only checks for a stop between iterations, so each march of about 1e6 steps finishes first. To the user the program looks hung after they press stop. Stopping should take effect within a small, bounded slice of work inside these loops, including while the profile is being written. The benchmarks should also report how long a run continues after a stop request, so that latency can be tracked and does not creep back up.

Today the stop request is only looked at in coarse places. SolveMidwayHead checks it inside the bisection progress callback. WriteProfile takes no stop at all. The Darcy and energy step loops run from first to last without ever asking. I am threading a StopToken built from the sink into WriteProfile, SolveEnergyMidHead and SearchAhead. The marches then run in stretches of kStepsBetweenStopChecks steps and call ThrowIfRequested between stretches. I do not test the flag on every step because that would put a branch and a virtual call in the hottest loop. Stretches keep the inner loop as clean as it is now and still bound the latency.

In this file I measure the stop latency directly. FlagSink derives from SilentSink and overrides StopRequested to read an atomic flag. A helper starts a thread that sleeps 20 ms, records the time, then sets the flag. It runs the work, catching RunError, which is probably what a requested stop raises, and records when the run returns. After joining the thread, it reports ended minus asked as manual time in microseconds. Joining before reading asked keeps that read ordered after the write. The time is stamped just before the flag is set, so the gap between stamp and flag is counted as latency. That slightly overstates it, which is the safe direction.

There are two cases. BM_StopLatencyProfile writes the profile of StandardCase(1000.0, 0.01) with EnergyMidHead 0.5, about 1e8 steps. BM_StopLatencyBisection runs SolveEnergyMidHead on StandardCase(100.0, 0.0001) with an empty callback, so that case measures only the checks inside the march. Each runs a fixed 20 iterations. One edge case matters: if a run ever finished before 20 ms, ended would come before asked and the number would be meaningless. The case sizes are chosen to run far longer than that. The file needs the atomic, chrono and thread headers plus RunError.h and StopToken.h. A correctness test should still pin down that a stop ends the run with RunError, and that results without a stop are unchanged.